The real-FFT recombination step, which builds the new Z[k] and Z[N-k] from the pair Z[k], Z[N-k] and the twiddles A and B, is written out inline only for the four-lane SSE path. A wider eight-lane path needs exactly the same arithmetic. Copying it there would let the two widths drift apart, including in the operand order that decides which NaN sign wins when two NaNs meet. I want one definition of this arithmetic that both lane widths use, so forward and inverse results stay bit-for-bit consistent across vector widths.

Today the four-lane kernel loads are, aim, bre and bim by shuffling Z[k] and Z[N-k], then loads A from twd and B from twd + 4. It forms p = are − bre and q = aim + bim, and then, depending on Fwd, computes x and y or u and v. From these it writes kre, kim, mre and mim. The additions go through simd::add, because the comment says that helper keeps the written operand order and so the sign of a NaN that meets another. The subtractions and multiplications call _mm_sub_ps and _mm_mul_ps directly. Because the code names __m128 intrinsics, an eight-lane version cannot reuse it.

I plan to lift the arithmetic into a function template over the vector type V, with Fwd as a template parameter. It will use only the generic add, sub and mul, and hand the four results back through references. The four-lane kernel keeps its loads, shuffles and unpacks and just calls the template. I am not writing a second copy for eight lanes or using a macro, because the whole point is that the formulas exist once. I mark the template always_inline so the four-lane kernel keeps the same inlined code as before, and so wider vector arguments never go through an out-of-line call.

The risky part is operand order. Every sub and add in the template has to keep the written order, as the existing calls did, so that a NaN on one side still wins in the same way as now. The add overload for __m128 clearly already exists. I still need to check that sub and mul overloads exist for both __m128 and __m256, and that each one maps straight onto the matching intrinsic without reordering. Otherwise the four-lane results could change in how NaN signs come out. The eight-lane caller, with its own shuffles and stores, lives elsewhere and must match the same lane layout of are, aim, bre and bim.

A test should run both directions at several sizes and compare the four-lane, eight-lane and scalar paths bit for bit, not within a tolerance. It should also feed inputs where Z[k] and Z[N-k] both hold NaNs with opposite signs, and check that every width yields the same NaN sign that the present four-lane code does.